The info-window tests depend on process-wide state. Window stacking, the current form and the "program ended" flag are reached through free functions in a global forms namespace, and message-box styles are written as bare integers such as 276 or 292. Because of this, one test's program cannot be isolated from another's, and the expected boxes are hard to read. The wanted outcome is that each test owns its own scripted desktop and passes it to the program. Window state is queried through that program's own window stack, and boxes are described by named button and icon choices. The info-window tests should read and behave that way.

Right now the info-window test creates a ScriptedRuntime and a default-constructed app::Program, and the two never meet explicitly. It shows windows with forms::show and checks the top window with forms::current. It checks whether the program has ended with forms::programEnded. All of these are free functions in widgets::forms, so they probably work on shared global state. The scripted runtime's boxes are recorded with an integer style, so the password box is written with a 0 in the style slot, and answers are plain enum names like widgets::AnswerNo.

The project is moving to a desktop object that each program is handed. ScriptedDesktop replaces ScriptedRuntime, the window stack belongs to that desktop, and box styles become a BoxStyle made of Buttons and Icon. The sibling tests already follow this. The start-window test builds StartWindow(rt->windows) and asks rt->windows.current(). The program-end test compares the quit box's style to BoxStyle{YesNoDefaultNo, Stop} instead of 276. The sheet-actions test builds SheetActions with the desktop and its boxOwner. This file has to follow the same pattern or it stops compiling once the forms namespace and the old header are gone.

In init I construct the Program from the desktop, as app::Program(*rt), so the program's windows live on this test's desktop. For window queries I go through program->windows() and not rt->windows. The info test is about the program's own behaviour, so asking the program for its window stack keeps the assertions tied to what the program actually manages. Since the program was given *rt, this is probably the same stack, but it is worth a quick look at Program to confirm that windows() returns the desktop's stack rather than a copy. The "ended" check becomes programEnding(). The name suggests the flag is set while teardown is underway, and the test only asserts that it stays false after closing the info window, so the change in meaning doesn't matter here.

For the password box I replace the 0 style with an empty brace initializer, meaning a default BoxStyle. I need to be sure that a default BoxStyle compares equal to what the input box records. Otherwise printingFollowsTheSwitch would fail on the box record rather than on behaviour. The answers become widgets::Answer::No and so on. The forms namespace alias goes away, and the Box alias now comes from ScriptedDesktop. The cleanup of rt and program needs a look, because program now refers to *rt: the program has to be destroyed before the desktop.

The tests should keep pinning the same behaviour under the new wiring. Opening the info window makes it the current window while the start window stays visible. Closing it by Okay or by the picture keeps the print lock and does not end the program. Unticking the switch and leaving by Okay frees printing, so only the single confirmation box appears. Leaving by the close button locks printing again, so the password is asked once more. The titles, texts and placement checks stay as they are.